When print settings are loaded, each font's saved style bits replace whatever style the font already has, so a style the font held before loading is lost. Loading should only add the stored style bits to the font's existing style and never take a style away. For example, a font already bold with stored italic should end up bold and italic.

ReadFont reads the FontStyle integer and builds the style starting from an empty set (style = 0), then ORs in fsBold, fsItalic, fsUnderline and the rest according to bits 1, 2, 4 and so on. The comment above it says this on purpose: bits read are set and the others cleared. That is the behaviour we no longer want. The smallest fix is to start the accumulator from font.Style() instead of from zero. The existing ORs then add to what is already there, and nothing is cleared. Name and size handling stay as they are. A missing key defaults to 0 bits, so a font with no stored style keeps its current style untouched.

The comment needs rewriting to say that loading only adds styles. The test that asserted replacement becomes one asserting addition. Font starts bold and stored 2 should give bold plus italic. A footer font starting underlined with nothing stored should keep underline. Header bits 15 should give all four styles.